When a swipe turns the product card with the cube transition, the page dots already show the new page on the face that is leaving. The outgoing face should look exactly as the page stood before the turn, including the page control. The dots should move to the new page only with the new face. Otherwise the animation shows an inconsistent mix of the old card and new dots.

Today handleSwipeFrom calls m_pageCtl->setCurrentPage with the wrapped next or previous index, and only then calls flipPage. flipPage builds the Cube Turn, records it in m_lastTurn, and runs Transition::animate on m_overlay, with refresh() as the callback. The transition probably snapshots the old look when it starts. By then the page control has already moved, so the leaving face carries the new dots. The fix is to delay the page change until the animation's callback, just before refresh(). I'll add a private turnPage(direction, std::optional<int> page) whose lambda captures the page and sets it only if one is given. flipPage keeps its signature and passes std::nullopt, so other callers behave as before. The wrap-around arithmetic in handleSwipeFrom stays the same, including qMax(0, pages - 1) for an empty control.

The risk is whether currentPage still updates right after the swipe. The existing test checks that at once, and checks again after a second swipe during the turn. So the callback probably runs synchronously when animate begins, after the old look is captured, and I need to confirm that in Transition. The test should grab the page-control region before the drag, then hold the transition at 0.0 and require the mean pixel difference to stay under 1. It must also release the hold in the scope guard.